When the system asks the program to stop, a database copy from the server share can still be under way. If the share hangs, the copy holds the shutdown. The copy should be abandoned at once on a stop request, and no new load should start afterwards, so the process can exit promptly.

At present the Loader constructor gives DatabaseCopy the dialogs, the fields and the pump, plus m_ports.engine. LoadCycle gets the clock and a transfer callback. Nothing they share can be told to stop, so a copy blocked on an unresponsive share keeps running until the share answers. I am adding a ServerShare member, built from m_ports.clock and m_ports.pump. DatabaseCopy receives it where it took the engine port, and LoadCycle receives it too, so one shared object holds the stop state. A public Loader::RequestStop forwards to m_share.RequestStop. I use a shared object instead of a flag owned by either DatabaseCopy or LoadCycle because the copy must see the stop to abort, and the cycle must see it to refuse a new load.

Member order matters. Members are initialised in declaration order, so m_share has to be declared before m_copy and m_cycle. Otherwise they would hold a reference to an object not yet built. The DatabaseCopy and LoadCycle constructors, and whoever calls RequestStop from the system stop notification, still need to be checked and adjusted. Tests should pin two things. A stop during a copy that is waiting on the share returns promptly. After a stop, the cycle starts no load.